When a blob field such as a script is cleared by an edit and posted, the cleared value does not survive closing and reopening the plan table. After a reload the old blob content comes back. A cleared blob should stay null after a reload.

Today `encodeXmlPacket` skips any field whose value is null. For a row stored as a modified version (`from != RowStore::kNoSource`), a blob attribute that is left out also means "same as the replaced version". So a blob the edit nulled gets dropped, and on read it looks like a kept value. The original script comes back. The write path cannot tell "unchanged" from "cleared". I need a third form: in a modified version, a null blob that the replaced version does not share (that is, `sameValueIn` is false) is written as an empty attribute. On read, `XmlPacketReader` turns an empty blob in a modified-version row into `explicitNull()` instead of storing an empty value.

I limit this to blobs in modified versions, because only there does leaving a field out carry meaning. The blob still shared with the old version stays omitted as before. An empty but non-null blob in a modified version will now read as null. That seems acceptable, though whether anything relies on storing empty blobs still needs a look. The test edits a row, clears `TESTO`, posts, and closes the table so it writes. It then reopens and asserts the field is null.